Several dialogs each build the same OK / Abbrechen / Hilfe button row by hand: the default button, the help wiring and the right-aligned layout. Every copy has to be kept in step. All dialogs should share one construction so the row looks and behaves the same everywhere and future changes happen once.

Right now the constructor of TOLWKAuswaehlenForm builds its button row itself. It creates btn_OK as the default button, then btn_Abbruch and btn_Hilfe. It wires the help button through ConnectHelpButton using the dialog's "HelpContext" property. Then it puts a stretch and the three buttons into a QHBoxLayout. The same block appears in TDWMLOverrideDialog, TPXWKBearbeitenForm and TOLWKSichernForm. I want one shared helper, MakeOkCancelHelpRow, that takes the dialog and the three member pointers by reference, fills them in, and returns the layout. Returning the layout rather than attaching it lets each dialog decide where the row goes.

TOLWKSichernForm is the edge case. It puts btn_CreateFolder and btn_CreateEvent to the left of the stretch. Inserting them at index 0 and 1 of the returned row keeps that order. The helper must keep the stretch as the first item so the inserted buttons land before it. The helper must also read "HelpContext" from the dialog it is given. If a dialog sets that property only after the row is built, the help button gets a stale value, just as it does today. A test should check four things: the default button, the labels, the button order, and that Hilfe opens the right help context.